The test sources in the demo_test suites are not consistently formatted. Lines run past the column limit, one-line function bodies are packed onto a single line, and aligned initializer tables use uneven padding. The code should match the project's formatter output so that later diffs show only real changes.

In the suite registry, AllSuites returns a map of suite names to factories, written as two pairs per line. The first column is padded wider than its longest entry needs. Nothing is wrong with the behaviour. The cause is plain formatting drift: the code was probably hand-aligned and never run through the formatter. The fix is to re-pad so the second column sits one space after the widest first-column entry, {"Commands", MakeCommandsSuite},. The keys, the factories and the map contents stay exactly the same.

I am not hand-tuning this one file. I am running the formatter over the other suite files at the same time. That wraps the long QCOMPARE and QVERIFY calls, splits the one-line Make*Suite bodies onto separate lines, and re-tabulates kCheckedCommands. Because this is whitespace only, no new test is needed. The check is that every suite still compiles and registers under the same name, and that the existing tests still pass.